Setup files keep only the window's twelve settings. The planner's three inputs (pixel size, ADC prism angle, ADC position) are not saved, so switching telescope or camera means typing them again. The file should carry them too, with "none" written explicitly and checked as strictly as the other values. Older files must still open and leave the planner's inputs untouched. Opening a named pipe or a device as a setup must not hang the window. Very long names or values quoted in error messages should be shortened.

Today SetupJson writes a version 1 object: format, version, the ten numeric spins, Glass and PrismType. ParseSetup returns a plain TSettings. CheckHeader refuses a version above kSetupFormatVersion. CheckMembers refuses any key it does not know. LoadSetup opens the path with QFile and reads at most kSetupMaxBytes + 1 bytes. The read is bounded, but the open is not. A FIFO with no writer blocks open() until a writer comes, and the GUI thread waits with it. The error messages also quote whole values through Shown and whole unknown keys directly, and an unknown key or a string value can be long.

For the planner I am raising the format to version 2 and adding one member per planner input, keyed by the setting's Name. Each member is either a number or null. The member must be present even when it is none. If absence meant none, a misspelt name would be refused as unknown while the real value silently became none. Requiring it turns that into a "missing member" refusal. CheckMembers therefore needs the version: a version 1 file may not carry the planner keys, and a version 2 file must. CheckHeader now returns the version it has already validated. ParseSetup returns the settings together with an optional planner block. It stays empty for version 1, so callers can leave the planner's current inputs as they are. Every caller of ParseSetup, LoadSetup and SaveSetup has to follow these new signatures, and the UI side still needs a look for that.

Each number is checked with the setting's own Accepts, so the range matches what the planner and the table tool take. A setting with zero decimals also rejects fractions. Values are written and read rounded to the setting's decimals, so a file shows 5 rather than 4.999999999999998. The rounding lives in one exported function so the planner's boxes can share it. Before writing, SaveSetup parses its own JSON back. If an in-memory value is out of range, the save is refused and the existing file stays as it was, instead of leaving a file that will not load later.

For loading I open the file descriptor myself with O_NONBLOCK | O_CLOEXEC, then fstat that same descriptor. Anything that is not a regular file is refused with the same wording WriteFileAtomically uses, through the shared NotARegularFile. Checking the path before opening would leave a gap between the check and the open. Checking after a blocking open would still hang on a FIFO. Only once the file is confirmed regular do I hand the descriptor to QFile with AutoCloseHandle. Every refusal before that handover must close the descriptor itself. The non-blocking flag makes no difference to reading a regular file.

Long paths in the open message, unknown keys, and string values in Shown all go through the eliding helper, so one bad byte sequence cannot flood the dialog.

Tests should cover these points:
- A version 2 round trip restores both settings and planner inputs, including nulls.
- A version 1 file opens with no planner block.
- A version 1 file that carries a planner key is refused.
- A version 2 file missing a planner member is refused.
- A non-number, an out-of-range value, and a fraction for a whole-number setting are each refused.
- A value like 4.999999999999998 reads back rounded.
- A FIFO with no writer is refused promptly rather than hanging.
- Saving an out-of-range planner value fails and leaves the target untouched.